The setup fuzz harness covers only the image round trip with its field reads, and the transport fragments. The record-setup models get no coverage at all. These are the per-channel rate and resolution budget, block selection, the audio-input choices, mode ranking, event rates and record-day snapping. They run arithmetic indexed by channel over whatever image and recorder capabilities arrive, and a bad image or an odd recorder could make them read out of range or break the recording budget. I want the harness to also drive these models from fuzzed input, so crashes and broken invariants show up under the fuzzer.

Today the harness reads a mode byte. If bit 0 is set it runs Image, which checks conversion and field reads. Otherwise it runs Fragments, which parses flag and length records for the transport. Nothing reaches the record models. I want a third path, and the cleanest choice keeps the existing encodings intact. Bit 0 still means Image. When bit 0 is clear and bit 1 is set, the input goes to a new Record routine. Anything else stays Fragments. Existing corpus entries with bit 0 set keep their meaning. Those with bit 0 clear and bit 1 set will now go to Record. I need to update the header comment to match.

The Record input needs three parts: recorder capabilities, a short script of operations, and the image. I read five bytes for RecorderCaps. The channel count is taken modulo 20, which is probably a little past the largest real count, so out-of-range counts get exercised. After that come the sub product major and minor, a flags byte for hasConnection and the hello flags, and a version byte. The version byte is split into nibbles for RecordConfig::PlanFor. subProduct6 is derived, not free, so the fuzzer can't build a combination that the real hello never produces. Next comes an operation count modulo 64, with three bytes per operation. The rest of the input is copied into a zeroed SetupDbImage, clamped to the image size.

I could write one harness per model. A scripted sequence is better, because the models share the image and the current RecordBlock. Bugs are likely to come from order: switching blocks, then changing the resolution, then moving a rate. Each step builds a fresh CRecordBlockModel over the same ImageRef, so state lives only in the image and the current block, just as it does in the app. Operation kinds cover block selection (including SensorProfileBlock and MotionDualRateBlock), SetResolution, MoveRate both plain and clamped, locking, NormaliseAudio, the switch targets feeding SetAudio and SetRecordOn, event rates, RecordModeRank::Pick, AudioInput::Offered, the slider and shown-resolution reads, and SnapRecordDays.

The invariants need care. Plan rows must be non-empty and there must be at least four bars. MoveRate must return a rate between 0 and MaxRate. For the budget I compute the sum of rate times RecordBudget::Weight(resolution) over the channels myself, straight from the image. If the block has plain rates with no second rate, and the sum was within Total before the move, it must stay within Total after. The exception is a non-clamped move of kind 2 with NoClamp set, which is allowed to exceed. A block that starts over budget proves nothing, so I only check when the "before" sum fit. Event rate counts must stay at or below 31, the default event rate at or below 30, and snapped record days between 5 and 90. The offered audio inputs must not outnumber the channels. NormaliseAudio must return exactly n entries. The slider reads run over all 16 channels whatever n is, so indexing past the real count gets probed.

Edge cases include a channel count of zero, an empty image (which is all zeros), ChannelRows::SetChecked being given b % 16 even when n is smaller, and a column argument of a % 18 that goes past the valid columns. Each of these should be handled gracefully, and the fuzzer will tell me if it isn't.

The harness needs the record headers: AudioInputPage, RecordBlock, RecordBudget, RecordConfig and RecordModeRankPage. The fuzz target's build probably has to link the record sources too, which still needs a look. Seeding the corpus with a few mode-2 inputs would help coverage start quickly.